Seam blending goes wrong when a run of blended pixels is not a whole multiple of the bilinear sampler's lane group. The sampler handles positions in fixed-size groups, so the ragged end of a run can reach past the row's partner and sample buffers, especially when the run ends at the right edge of the row. Any run length at any place in a row should blend correctly, and the sampler should still take whole groups.

Today `SeamBlendRow::Blend` trims the fully weighted pixels from both ends of a span and passes `last - first` partner positions to `SampleBilinearBgra`. `Reserve` sizes `partners_` at two ints per pixel and `samples_` at four bytes per pixel, exactly the row width. The samplers work on groups of up to eight lanes, so a count that is not a multiple of that leaves a partial group at the end. The sampler probably either handles that tail on a slower path or reads and writes a full group anyway. Near `width` that full group runs off the end of both buffers.

I round the count up to a whole number of groups. The extra slots after `last` are filled with a copy of the last real position, which is a valid in-image coordinate, so the extra lanes sample something harmless and nothing depends on what lies in the slack. To make room, `Reserve` grows `partners_` and `samples_` by one group's worth. The padded end `first + padded` is at most `last + 7` and so at most `width + 7`, which fits. `MixRun` still gets only `last - first`, so the extra samples are never mixed into `out`, and `weights_` needs no padding. A `first < last` guard is already in place, so `last - 1` is always a real position. I keep the group size as a single named constant, but it has to match the widest lane group the samplers actually use, and that still needs a check.

A test should blend rows whose widths and run lengths are not multiples of eight, including runs ending exactly at `width`. It should run under an address checker and compare the output with a per-pixel reference.